Malformed BMP files can make picture loading fail badly instead of stopping with a message. Fuzzing found two cases. A header claiming a 16329-pixel-wide picture made rows get copied from far outside the pixel data. A 25-byte file cut off inside its header made the loader ask for about 4 GB. Loading should turn such files away with a clear message that names the file. That covers headers cut short, sizes with no pixels, sizes beyond what the game can use, and anything other than 24-bit. Decoding a picture should also work without a GL context, so it can be tested and fuzzed directly.

Today `loadTexture` does everything in one step. It opens the file with `SDL_RWFromFile`, hands the stream to `SDL_LoadBMP_RW`, and then uploads the result to GL. Whatever SDL makes of the header is used as is. The existing tests go through a GL context, and some check `LoadError` messages for missing files and non-24-bit files. So decoding can't be exercised on its own, and a fuzzer can't reach it cheaply.

The failures come from SDL trusting the header. A 16329-pixel-wide 24-bit picture ended up with a row length of 0, and rows were then copied from outside its pixels. A short file is read as if the missing header bytes were there, so garbage sizes drive a huge allocation. Checking the decoded surface afterwards is too late, because the allocation and copying have already happened. Writing a full BMP decoder of our own would be more code than the problem needs. So I'll vet the header before SDL sees it. SDL then only decodes a whole header of a 24-bit picture of sensible size.

The check reads the bytes directly. Anything without the "BM" mark is left alone, so SDL still produces its usual "not a readable BMP picture (...)" message; that covers an empty file and "GIF89a". If the picture-header size at offset 14 is 12, it is the old OS/2 form, which has 16-bit width, height and bit count and needs 26 bytes. Otherwise the file needs 54 bytes: the 14-byte file header plus the 40-byte header SDL reads, with 32-bit signed width and height and the bit count at offset 28. A shorter file gets "the file ends inside the picture's header". The bit count is checked first, so a 4-bit or 8-bit file still gets the "needs a 24-bit BMP" message with its size.

Next come the size checks. A negative height only means the top row comes first, so the number of rows is its absolute value. Zero or negative width, or zero rows, gives "has no pixels", with the width and height as written, so -4x1 appears as such. Anything over 8192 on either side is refused. GL implementations offer at least that, and a larger side is no picture of this game.

For the split, I'll add a GL-free `decodeBmp` that works on bytes in memory and a `readBmp` for files. Both return a `BmpPicture` holding the width, the height, and blue-green-red bytes with rows packed and the top row first. `loadTexture` then becomes the GL upload on top of `readBmp`. Its header comment must say it throws as `readBmp` does, or when GL cannot take the picture. Unpacking the rows means dropping the padding to four bytes and flipping bottom-up files, which is easy to get wrong.

The tests should pin down several things. A 3x2 picture, whose 9-byte rows are padded to 12 in the file, must come back as 18 bytes, top row first, with each pixel's channels reversed. Reading the same picture from a file must give the same bytes. Patched headers should produce the exact messages: 16329x27137 too large, a height of -9000 reported as 1x9000, zero and negative widths, and a height of -1 decoding fine. Truncation needs cases at 53 bytes, at just "BM", and inside a 25-byte OS/2 header. Non-24-bit cases should cover a 4-bit header and an 8-bit picture. Small helpers will catch the `LoadError`, check it isn't meant for stdout, and patch 32-bit little-endian fields into a header.